When a pilot chooses to see the exact wind triangle, the window shows its heading and ground speed next to the method's. The printed kneeboard and the CSV export ignore that choice: on paper, and in the exported spreadsheet, only the method's heading and ground speed appear. A pilot who flies from the printed log cannot check the method against the exact figures. When the exact triangle is shown, the printout and the export should carry its heading and ground speed beside the method's, under an «Exact» header on paper. Everything must still fit on the A5 page, and when the option is off, output should stay as it is now.

Today the kneeboard lays out a fixed set of columns: waypoint, Rm, distance, wind, drift, heading, ground speed, then Tsv, Tav, cumulated time, HE, HR and fuel. Their widths add up to the 138 mm between the A5 margins. A left edge is computed by summing the widths of the columns before it. No per-log setting takes part, so `log.exactTriangle` never reaches paper. The CSV export writes the same fixed header and fields.

I will add two columns for the exact heading and ground speed right after the method's Vs, 7 mm each, with the first headed «Exact». They must exist in the column table even when hidden, so a layout object built per page from the flag is better than the static summing. When the pair is hidden, the two columns get zero width and everything else keeps its current position. When it is shown, the other columns shrink in proportion to free the 14 mm. The alternative is to drop a column or switch to landscape, but pilots rely on every existing column, and the page must stay portrait A5. Each column keeps about 90 % of its width. Most figures still fit, though a bold three-digit value may need the painter to shrink it slightly. That is why the "everything within the A5 page" test should run with the flag on.

In the CSV, the two fields go after "Vs (kt)", and the total row needs two more empty fields so that its Tsv and Tav stay in their columns. Where no heading holds the course, the figure comes out as «X». The PDF read-back test should also expect the exact pair.

The kneeboard test should check each leg's row on every page, including rows past the first page. I sort the row's texts by x and check that the eighth one (index 7) is the exact heading when shown and Tsv when not. When shown, the ninth is the exact ground speed. The «Exact» header should appear on a later page exactly when the flag is set.